Several sources and tests are out of step with the project's formatting style. The "text/text.h" include sits out of alphabetical order among the project includes, and some lines run past the column limit while others wrap early. The code should be brought back to the house style, with no change in behaviour, so a formatter check passes cleanly and later diffs stay readable.

In this file, "text/text.h" is listed straight after the btc headers, ahead of the common ones. That breaks the sorted order the rest of the include block follows, so I move it after "common/signer.h". One AddErrTrail call in ReadyForUseJson, the one for the 32-byte prehex check, runs past the column limit, so I wrap its message argument onto a continuation line aligned under the first argument. The other touched files have the same include placement and similar long or early-wrapped lines, so the same treatment applies there.

This is a pure reformat. The error code 1382, kCode, and the message text built by Indexed stay exactly as they are, and nothing about control flow changes. I could have reordered the includes by hand without rewrapping, but applying the formatter across all these files together gives a consistent result. No new test is needed. The existing refusal tables that compare full error chains, including the exact message strings, should keep passing unchanged, which confirms that no text moved.